The hotseat, LAN host and join marker values stored in aiPlayerCount are defined as private constants in this file's anonymous namespace. Other parts of the game that need to recognise those markers cannot refer to them, so the meaning of values like 22, 55 and 66 is copied or guessed elsewhere. Every part of the code should share one definition of these markers.

Right now askNetworkGameType overloads aiPlayerCount as a mode flag. It sets kMarkerHotseat before showing the game-kind dialog, sets kMarkerHost for the LAN choice and kMarkerJoin for the internet choice, and in the later role dialog sets host or join depending on the answer. All three constants sit in this file's anonymous namespace next to kMaxSearchCandidates and the dialog timing constants, so they are local to this translation unit. Code elsewhere that checks aiPlayerCount for these markers probably compares against bare numbers or keeps its own copies, and those can drift.

I plan to drop the local constants and use shared names, MarkerHotseat, MarkerHost and MarkerJoin, declared in a header the rest of the game can include. This is better than keeping the local copies and duplicating them, because there is then one definition. The values have to stay exactly 22, 55 and 66, since saved state or network logic may depend on them. I still need to check which header this file already includes where the declaration fits, and to look for other places that compare aiPlayerCount with these literals so they use the shared names. A test should pin down that each dialog branch leaves aiPlayerCount at the expected marker value.